Plugins cannot find out when the viewports have been redrawn. The host interface lets them request a redraw but offers no way to be notified once it has finished. Code such as Biped support needs to react after each redraw, so the interface needs a way to register for, and later withdraw from, redraw notifications.

Today the Interface header declares RedrawViews with no notification mechanism, and the host implementation only increments a counter. There is already a pattern for this kind of need in MergeCallback: an abstract class with a virtual proc, kept in a vector. I'll mirror that with a RedrawViewsCallback class that has proc(Interface*), declared next to MergeCallback. Because proc takes Interface*, Interface needs a forward declaration. I'll add Register/UnRegister pure virtuals beside RedrawViews. The host header then needs matching overrides and a vector of callbacks.

Edge cases belong in the documented contract. Callbacks may unregister themselves or others during a redraw. So I'll iterate over a snapshot of the registered callbacks and skip any that are no longer registered. Callbacks added mid-redraw wait until the next redraw. Registering the same callback twice, or a null callback, should have no effect. Tests should pin down that a callback runs once per redraw, is skipped after it unregisters, and is not called twice when registered twice.